The codebase has three separate file-descriptor owner classes doing the same job. One is the move-only owner declared in the platform I/O header. The others are a private FileDescriptor in the BMP reader and a private OwnedFd in the file-replacement code. They differ in small ways, such as accessor spelling and whether they can be moved or closed early, so every new piece of code has to pick one, and fixes made to one never reach the others. Descriptor ownership should live in one shared, move-only type that every caller includes. The BMP reader should behave exactly as it does today.

In the BMP reader, ReadPaddedBitmap opens the path with O_RDONLY | O_CLOEXEC | O_NONBLOCK and keeps the result in a local FileDescriptor class. That class holds the int, deletes copying, closes in its destructor when the value is non-negative, and exposes get(). The descriptor is then used for fstat and for the two ReadAt calls: one reads the headers and one reads the pixel bytes at the end of the file. The replacement-file code has OwnedFd, which has the same shape plus an early Close(). The I/O header already declares a UniqueFd with move support, Valid, Release and Reset. Its move assignment, Release and Reset are currently defined in its .cpp beside LastOsError.

I want UniqueFd moved into its own header, platform/UniqueFd.h. The I/O header will include it so its existing users keep compiling. The out-of-line move assignment, Release and Reset also leave the I/O .cpp and go with the new header or its own source file. I am keeping UniqueFd rather than promoting one of the local classes because it is the only one of the three that can be moved. Move support is what lets the replacement code drop std::optional<OwnedFd> and assign a fresh UniqueFd on each mkostemp retry. Assigning over an open descriptor closes it first. That matches what emplace did, since emplace destroyed the old OwnedFd before building the new one.

For the BMP reader this is a mechanical swap: include the header, delete FileDescriptor, and rename get() to Get() at each use. The failure check stays file.Get() < 0, so errno from open still reaches Failure(BmpReadFailure::CannotOpen, errno) as before. The object stays const. That is fine because only Get() is called on it, and Get() is const. Closing still happens on every return path through the destructor, including the early returns for a non-regular file, an incomplete header, a layout error, a mapping failure and a read error.

A few things need a look. OwnedFd::Close() returned close's result for callers that want that error, and UniqueFd has no equivalent, so any remaining caller of it in the replacement code needs a decision. The ownership logic deserves focused tests: move construction leaves the source at -1, self move-assignment keeps the descriptor, Reset closes exactly once, and Release hands off without closing. The existing BMP tests, covering a missing file, a directory, a truncated header and a good bitmap, should pass unchanged. The same applies to the temp-file replacement tests, including the retry when a sweep removes the temp file.